File functions fail too quietly, or in the wrong place. A write, make, delete, rename or attribute change on a drive that was never mapped lands silently in A:'s directory. Writing to, making or deleting a read-only file only gets 0xFF. A host refusal such as a full disk is never explained. Deleting a mix of files can remove some before reaching a read-only one, and a disk reset closes every open file. These should behave as CP/M 2.2 does: end with the "Bdos Err On X:" disk errors, and tell the user why the host refused.

Today fcb_drive resolves a drive byte to a drive only if that drive has a directory, and falls back to 0 otherwise. So B: without a mapping simply is A:, for reading and for changing alike. Every file function turns a boolean host result into 0x00 or 0xFF. The host layer now reports an Outcome that says why an operation failed (missing, read_only, name_taken, host_error with an errno), so the information to do better is available. The Bdos still throws it away.

I want fcb_drive to return the drive the FCB actually names. Directory lookup keeps its fallback in drive_directory, so reading through an unmapped drive still reaches A:. Changing through one is gated by a new may_change check. On CP/M a change to a write-protected disk ends the run with "R/O", and an unmapped drive is the closest analogue. So A: and the mapped drives pass, and anything else ends the run with status 1 after "Bdos Err On X: R/O". That is followed by a line suggesting --drive X=DIR, which is the option the user must type. Make, delete, rename, set attributes and record writes all need this check before they touch anything. For transfer_record I only apply it when the access is a write, so reads through B: keep working.

All outcomes funnel through one cpm_result helper, so that open, make, delete, rename, write and attribute changes cannot drift apart. Missing and name_taken are plain 0xFF. read_only ends the run with "File R/O", as CP/M does. host_error prints the host path and strerror once per file. I track the reported paths in a set, because a program retrying a full-disk write in a loop would otherwise flood standard error. To print a path the user recognises, I need the drive paths as the options gave them, so open_drives keeps a copy. For an unmapped drive, host_path uses A:'s path, since that is where the file really is.

Because a slot's drive may now be an unmapped drive while its directory is A:'s, the old check in delete of bound.second.drive == drive is wrong. A file opened as B:FOO and deleted as A:FOO would keep its stream. I compare directories by identity instead, in a names_file helper, and reuse it in set_file_attributes. That function must also close streams on a file whose attribute changes, so that the next use reopens the file as it now is. Delete gets two passes: first refuse the whole call if any match is read-only, then delete. That way a failing delete no longer removes half the matches first.

Open and make should leave the FCB as CP/M's copy of the directory entry would. That means the name and type in upper case, each blanked after its first space, attribute bits cleared, and bit 7 of the first type byte set for a read-only file. Programs test that bit after open. Reset disk system and reset drive should leave open files alone, as CP/M does after a reset that finds the same disks. bind_file now needs an action word for messages and sets A itself when it fails, so its callers only set 0x00 on success.

Tests should cover several cases. A write, make, delete or rename on an unmapped drive should end with status 1 and both message lines, while a read through it still works. Opening a read-only file should set bit 7 of the first type byte in the FCB. A delete matching one read-only file should remove nothing. A host refusal should be reported once across repeated attempts. A file should stay usable after a disk reset. After set attributes, a write through an already open FCB should meet the read-only error.